The comparison of a KiCad demo against an older revision of itself, where C8 on the root sheet is 1nF instead of 820pF, is checked by its own hand-written test. That test drives the file dialog through a timer and rebuilds its setup by hand. It should instead be one more case in the main window's script of user actions, next to the other window behaviour. For that, the script needs to set up two copies of the same demo under different folder names. A missing C8 should also fail with a clear message.

Today the script verb "demo" copies /usr/share/kicad/demos/ARG to a project folder of the same name ARG. So a script can hold only one copy of a given demo, and the new-versus-old setup cannot be written there. The "c8" verb calls setC8To1nF, a shared inline helper that the hand-written ChangesFromAnOlderRevision test also uses. The helper only reports true or false, so a failed EXPECT_TRUE says nothing about why.

I am giving "demo" the form "NAME [AS]". I split the argument with split(). The source path uses the name, and the destination uses AS, or the name when AS is empty, so existing one-word "demo" lines keep working unchanged. That lets a script copy complex_hierarchy once as "new" and once as "old", and then apply c8 to old/complex_hierarchy.kicad_sch. Once the hand-written test is gone, the c8 verb is the only caller of setC8To1nF. I will fold the helper into the verb rather than keep a helper with one caller. There it can use EXPECT_NE and say "no C8 at 820pF". It writes the file back only when the 820pF C8 line is found.

In the other file I drop the old test, along with the QFileDialog, QLineEdit and mainwindowfixture.h includes it alone needed. That test also checked vexlo-report against the window's output. Whether the script can express the dialog choice of the older project, and that cross-check, still needs a look. The script case should pin down the status text "Changes written: … (0 added, 1 removed, 1 changed)". It should also pin down the file's rows: 1nF removed for C8, and 820pF changed from 1 to 2 with C8 added.